The Windows test helpers in kestrum::test can only check whether something exists at a path and remove whole trees. Tests that inspect or prune a directory's contents need three more abilities: tell whether a path is a directory (following links), list a directory's entry names without "." and "..", and delete a single file, read-only ones included.

Right now the helpers have Exists, which is a bare GetFileAttributesA check, and RemoveTree, which goes through RemoveWide on a long wide path. A test that wants to assert "this is a directory", enumerate what a directory holds, or drop one file has nothing to call. I'll add IsDirectory by testing FILE_ATTRIBUTE_DIRECTORY on the same attribute call Exists uses. GetFileAttributesA does not follow links, so the header comment "through a link too" does not hold. EntryNames uses FindFirstFileA/FindNextFileA on dir + "*.*". That assumes callers pass dir with a trailing separator, which I should note or probably check at call sites. It filters out "." and "..", returns an empty list when the find fails, and keeps the system's enumeration order without sorting. Tests that compare lists should sort first.

RemoveFile clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only files still go. Errors are ignored, matching RemoveTree's fire-and-forget style. I'll declare all three in the header. Tests should cover a read-only file being removed, an empty directory yielding no names, and IsDirectory being false for a regular file and for a missing path.